Access log lines whose request target is an absolute URL, proxy style with a scheme and host instead of a path, are not reliably classified. This includes a bare scheme with nothing after it. Such lines are ordinary non-report requests and should be recognised as such, like any other request, rather than mishandled.

The report line finder appears to expect the request target in an access log line to start with a path. It then looks for an `m=` parameter on the root path and treats everything else as `kLogOtherRequest`. A target in absolute form probably fails that assumption. A bare scheme is harder still, because there is no host and no path after the `//`. The parser may read past the end there, or it may fail to recognise the line as a request at all. I still need to look at the parsing code to confirm which of these happens before I change it. The fix belongs there and not in the table, and it should not special-case one host.

Both cases should come out as `kLogOtherRequest`, with the third value set to true like the neighbouring rows such as the favicon case. The table should pin down two things. First, a full URL with a host is never taken for a report. Second, the degenerate target with only a scheme is handled cleanly. I am not changing what the existing rows expect.